During a batch conversion, the output settings (format, bitrate, copy-tags) are read from the settings file again at every entry. For a long batch of short files that means parsing the file several times per file. Repeated reads of an unchanged file should be avoided. A change the user saves between two entries must still take effect at the next entry, including a write made right after a read.

Right now the conversion dialog gives TParallelBatch a lambda that builds a fresh TSettings on the file and calls OutputChoice() on every call, so each entry parses the whole file. I want a callable that keeps the last TOutputChoice and parses again only when the file's last-write time or size differs from a stored stamp. The cache sits behind a shared_ptr with a mutex, so copies of the callable share it and any thread can call it. The obvious pitfall is time-stamp granularity. A write that lands just after a read can keep the same size and the same time, and the cache would then miss it. So I keep a stamp only when the file's time is more than two seconds old. A file that is freshly written, or that cannot be looked at, leaves the stamp empty and is read again on the next call.

The test should pin down three cases. Two quick writes in a row must both be seen, even though they have the same size. After I set the file's time back a minute, so the stamp is kept, the read must return the stored value. A later write must still be seen, and it must be seen through a copy of the callable, which checks that a copy sees the write too.